Packing an extension archive and packing a release bundle each stream every file from the walked tree on their own. Each does its own byte counting and its own check that the file still matches the size found during the walk, and each reports read errors in its own way. Both should read tree files through one shared path and report the same faults. A refusal should still name the entry it concerns.

Today pack_extension opens each file with stream_file on join(root, entry.path). It counts the bytes and passes chunks to the zip writer only while copied stays at or below entry.size. If the count differs, it refuses with TREE_CHANGED about that entry. It also rewraps the walk and stream errors through Fault::diagnostic. build_archive in the bundle packer has a near copy of this, except it wraps errors with os_fault. A shared TreeReader built from the Tree should hold the streaming, the size check and the fault forming in one place. I am relying on the Tree carrying enough to find its files, since build_archive's root parameter can go. walk_tree's error is now passed through as it is, so I am assuming it already yields a Fault.

The reader cannot know which subject a refusal concerns in the caller's terms. So the caller wraps its error with about(fault, Subject::entry(entry.path)). That turns a message-form fault into a refusal about the entry and leaves any other form untouched, so OS faults keep their shape. Tests should cover three cases. A file that grows or shrinks after the walk is still refused as TREE_CHANGED about its path. No data beyond entry.size reaches the writer. An unreadable file keeps its original fault form in both packers.